The design benchmark on large documents times only Go. The settings dialog runs during setup, outside the timed region. The dialog now draws its preview on the document, and Go keeps that preview as the design, so most of the work of designing happens before the clock starts. The benchmark therefore under-reports what `tesselwright run --document` actually costs. The design measurement should cover the dialog and Go together, as `run` sends them. The report benchmark should also stop quietly ignoring a failed design and instead report that no design was made.

Right now the constructor of `DesignSession` does several things. It reads the SVG text into the host's document, loads the plug-in and starts it. It scripts the "Vrom_Tesselwright" dialog with OK and calls `getParameters`, throwing a `HostError` if that fails. In `BM_DesignOnLargeDocument` the session is built while timing is paused. The art count is taken, and only `go()` runs under the clock. The run is skipped if Go fails or adds no top-level art. The problem is that Get Parameters is no longer cheap. Its dialog draws the preview onto the document, and Go keeps that preview, so the expensive part sits inside the paused setup.

I want the constructor to stop at startup. A new `design()` method on the session will take the top-level art count and script the dialog with OK. It will then run `getParameters` and `go` and return true only if both return `kNoErr` and the art count has grown. The design benchmark times session construction with timing paused and then calls `design()` with timing resumed. The alternative is to keep the dialog in the constructor and resume timing earlier. That would mean timing the read and plug-in startup too, or splitting the constructor awkwardly. A method groups exactly the two calls `run` sends and keeps the success check in one place.

`BM_ReportOnLargeDocument` currently calls `session.host.go()` and ignores the result. It now has to call `design()` itself, because the constructor no longer opens the dialog. I'll have it skip with an error and return if no design was made, so the report is never timed on a document with nothing added. `rememberBefore` is still taken before designing, as now. The skip message changes from "Go made no design" to "the plug-in made no design", since either step can be the one that fails. A failed `getParameters` used to throw from the constructor. It now becomes a skip, which is kinder for a benchmark.

The header comment describing the Design step should say that the dialog draws its preview and is closed with OK, then Go. The comment on the struct loses the mention of its dialog. The first thing to check is that the timed loop still pauses around session teardown. After that, the design numbers should rise, since they now include the preview work.